Every receive from a device asks the socket for exactly the bytes the caller wants next. The 4-byte length, the reply text and each file chunk each take their own waits and reads, and bytes that arrive early cannot be kept. Receiving should instead take whatever the socket already has, up to a fixed limit, and hand out the surplus to later reads before waiting again. A file cut short by a broken transfer must still end at a whole chunk, or at the file's end. Closing a connection must drop any held bytes.

Today ReceiveExact loops on AwaitEvents and calls socket.Receive straight into destination + held for count - held bytes. No read can take more than the caller asked for. ReceiveFile builds on this with a FILE_CHUNK_BYTES array, calling ReceiveExact once per chunk and writing each chunk as it completes. Its rule is that a failed transfer leaves only the chunks that arrived whole.

I want the connection to own a ReceiveBuffer. ReceiveMore waits and receives into the buffer's free space until bytes arrive. It returns 0 as soon as at least one more byte is held. A 0-byte receive still loops so that the next wait reports the close. ReceiveExact becomes "take what is held, and if it is not enough, ReceiveMore". ReceiveFile no longer copies through its own array. It writes straight from Held(), taking the largest multiple of FILE_CHUNK_BYTES, or everything when that covers the remaining bytes. That keeps the whole-chunk guarantee without forcing chunk-sized reads. I could have kept ReceiveExact for the file and only buffered underneath, but that brings back the copy and the per-chunk loop.

ReceiveMore refuses with -1 when the buffer is already full, because a read there could not make progress. Neither caller should hit this: ReceiveExact drains the buffer first, and ReceiveFile only asks for more when less than a chunk is held. That only holds if RECEIVE_BUFFER_BYTES is at least one chunk, which still needs a look. This refusal sets no cause, so it is a caller error rather than a lost connection. CloseConnection must Clear the buffer so a reopened connection starts empty.

The tests should check that a close mid-file keeps only whole chunks, whether the sender delivers all at once or in uneven pieces, and that a close before the first full chunk leaves an empty file. The cancel cases probably need their "between files" hook to fire on the exchange that names the file rather than on its sync.